Removing duplicate rows from the work tables after an import is slow on large inventory tables, because every table is opened ordered by its key columns and the rows are then compared in that order. The inventory's keys are nearly always province, plot and tree numbers: small non-negative whole numbers. I want duplicate removal to be much faster for such keys and to keep exactly today's result. Of rows whose keys are all present and equal, only the last in table order stays. Rows with an empty key are never duplicates. Any other key, such as text, fractions, negatives or large numbers, must still be handled correctly.

Today `EliminaDuplicados` opens a dynaset with `ORDER BY` over the key list. It builds an order of row ids and marks a row for deletion when its keys equal those of the next row in that order, comparing numeric keys as numbers and never treating a null as equal. It then deletes the marked rows through `withRows` and updates the progress count as it goes. The cost is in ordering rows by their stored values, which the engine must do column by column on every comparison. For the usual inventory keys this is far more work than needed.

Up to three keys that are whole numbers can be packed into one 64-bit integer: 16 bits for the province (below 65,536) and 24 bits each for the plot and tree numbers (below 2^24). Comparing packed integers is one comparison per pair, and I can build the packed values in two halves in parallel with `store::EnDosMitades`. I read each value with `numberOfRow`. If it reports a text key, or a value is negative, fractional, or at or above its limit, the table cannot be packed, and I clear a shared atomic flag so both halves stop early. In that case I go back to the existing value-ordered path, which stays as it is. More than three keys, or none, also takes the old path. Adding a general packing scheme for arbitrary types would grow into a second sort engine, so I limit the fast path to the case that matters.

The rule must match the old path exactly. A row with any empty (NaN) key is never equal to another, so I drop those rows before ordering. The rest are ordered by packed key, and among equal keys the row id decides. I first try `store::OrdenaPorTramos` with a key-only comparison. That only gives the right tie order if it is stable and the entries start in cursor order, which is probably table order. When it declines, a `std::sort` that breaks ties by row id does the job. Then a row whose packed key equals the next one's is marked, so the last of each group stays. Packing is exact only because each field keeps its own bit width. Province 0 with plot 65,536 must not collide with province 1 with plot 0, and the 24-bit plot field is what keeps them apart.

The deletion loop is the same for both paths. I turn it into a local lambda that takes the cursor and the row list, returns early on an empty list, and keeps the `eliminados` counter and progress updates. The progress labels are still set before either path runs. The fast path opens an unordered cursor on the same key columns. If packing works it deletes through that cursor and returns. Otherwise the cursor is dropped at the end of its scope and the ordered cursor is opened as before.

One subtlety: when a key is empty I skip the shift for it, so the packed value is meaningless. That is harmless only because such rows are filtered out before ordering, and I need to keep that filter in place.

A test should build a table with many random small keys, some empties, and pairs placed at the bit limits, such as 65535/16777215/16777215, 0/65536/5 against 1/0/5, and 0/0/0. It should then add, one variant at a time, a key outside the fast path: 1.5, −1, a tree of 16777216, a province of 65536. For every variant, the deleted count and the surviving rows, identified by an `ORDEN` column, must match a brute-force application of the rule. That checks both paths against the same expectation.